Today the editor pushes the result canvas's state in by hand: the background colour, the canvas size, the subject's crop rectangle and the drag view's image. It then calls the layout and later reads the frame back. The result canvas should instead follow the shared edit document, so moves, background changes, framing and undo/redo show up on it without the editor copying values over.

Right now KSEditResultView keeps an m_imageSize that the editor sets, and its updateCanvasLayout just calls layoutCanvas(m_imageSize). Everything else (changeBackgroundColor, eraserCropRect, the drag view's picture) is written in from outside. The base KSEditCanvasView is gaining setDocument. Its syncFromDocument copies the background colour and the subject rect, shifted by documentOrigin(), then syncs the subject picture and reruns the layout. The result view has to provide the parts specific to it. I'm overriding documentOrigin to return the document's resultCanvasRect().topLeft(), or a zero point when there is no document, so subject rectangles convert between canvas and cut-out pixels. I'm also overriding syncFromDocument. It sets m_imageSize from resultCanvasRect when the framing hasSize, and otherwise to an empty size so the layout places nothing. It hands setOriginalPicture the document's picture when there is one, then defers to the base class.

I'm keeping setImageSize and the standalone behaviour so a view with no document still works. The header comment changes to describe both modes. A test should check that the result view's imageSize and eraserCropRect follow framing, moves and undo, with the subject rect expressed relative to the canvas origin.